The address-parsing functions report failure in mixed ways today. Some hand back a pair of a value and an error, some fill a caller-supplied output and return an error, and the proxy choice has its own pair type. Each caller has to know which field holds the result and remember to check the error before touching the value, and nothing stops a caller from reading an address that was never filled. I want every one of these functions to return either a value or an error in a single form, so that the value cannot be reached without its error being considered first.

Right now ParseAbsoluteAddress, ParseHttpAddress and ResolveLocation return a ParsedAddress, which holds both an address and an error. FillAddress writes into an HttpAddress through a pointer and returns an Error. HostToAscii writes into a std::string through a pointer and returns an Error. ParseAbsoluteAddress also has to clear parsed.address by hand whenever FillAddress fails, because on that path the struct can be half filled. That clearing is easy to forget, and it shows the actual problem: the shape of the type lets a value and an error exist side by side. A Result<T> that holds one or the other closes off that state, and error paths can just return an Error and let it convert.

I could have kept ParsedAddress and added an ok() method, but a struct with two fields can still carry a stale address next to an error. I could also keep the output-pointer style and only standardise it, but then every caller still declares an empty variable ahead of the call. Returning Result<HttpAddress> and Result<std::string> lets callers write ok(), error() and dereference, and the same change fits ProxyRules::For. That function's ProxyChoice is another value-plus-error pair, so it can become Result<std::optional<ProxyServer>>. ChooseProxy in the probe code likewise becomes Result<std::optional<ProxyServer>, ProbeError> instead of taking an out-parameter. That needs Result to support an error type other than Error, which I should confirm the header allows.

Inside this file, FillAddress becomes ReadAddress. It builds a local HttpAddress and returns it only at the end, so a failure partway through (percent sign in host, refused ASCII host, a bad user or password, a failed URL read) returns only the error and no partial address. Its body keeps its side effects on the handle: it sets the ASCII host with curl_url_set and clears user and password before reading urlWithoutUserInfo. RequireHttpScheme keeps passing a failed result through unchanged and turns a non-http scheme into an error result. HostToAscii returns the input unchanged when it is already ASCII. Otherwise it copies the idn2 output into a std::string before idn2_free and returns that copy. The error text stays the same everywhere.

One edge case needs care. In For, the "no proxy" answer is a present value that happens to be an empty optional, not an error. Writing `return {}` inside a Result<std::optional<...>> could be ambiguous or could mean the wrong thing, so I use a named empty optional called direct to keep the meaning clear. The CGI case is still the only error there. In the no-proxy list, a name that cannot be converted to ASCII is still skipped, just as it is now. The empty-name check becomes a separate early return.

Every caller has to move over: ParseProxy, ServerLabel, ProbeChain and its loop over redirects, and the fuzzer. The fuzzer's checks become again.ok(), again->field and so on, and CheckParse returns a Result. There may be other call sites I have not looked at yet, and the build will point them out.

For tests, the fuzzer's round-trip properties should hold unchanged: a reparse of an accepted url gives equal fields, urlWithoutUserInfo parses with no user info and the same hostPort, and a masked password reads back as "xxxxx". Unit tests should check that a non-http scheme, a percent sign in the host and a Location string that cannot be resolved each come back as an error with non-empty text. They should also check that For gives an empty optional, not an error, for localhost, loopback addresses and no-proxy matches, and an error only in the CGI http case.